The phase-three tests include a block of hand-worked numeric checks for the friction integral factor, the lowest far-end pressure and the closed-end time. They mostly repeat what the behavioural tests beside them already pin down. Related suites are being trimmed of similar worked-by-hand tests. I want this one gone too, so the suite stays lean and easier to maintain while the closed-end and blow-down behaviour stays covered.

RelationsWorkedByHand checks frictionIntegralFactor against a few hand-computed values, including two cases that return kInfinite (a zero D, and a square root minus six going negative). It checks lowestFarEndPressure with and without a length, and checks closedEndTime for a blow-down from 2e5 against the sqrt(8/27)·acosh(2) form. The arccosh relation is already exercised by ClosedUnchokedBlowDownFollowsTheArccoshForm right after it, with its own acosh helper and the choke model off. So the closed-end part of the hand test is redundant. The other relations are probably reached through the phase-three evolution tests as well, though I still need to confirm that.

I am deleting the test outright rather than folding its assertions into the neighbouring tests. The same kind of cleanup is happening in the branch and flow-relation suites, where only the few checks that carry real meaning get kept. Examples are the exact-Mach-1 not-choked edge, which moves into ChokedPressureLimitsAndCheck. The one thing I want to check before removing it is the kInfinite returns from frictionIntegralFactor. If nothing else reaches the D ≤ 0 branches, it is worth keeping a single assertion for them. Beyond that, nothing else in this file has to change. The PhaseThree fixture and the arccosh test stay as they are, and the suite should still build and pass.